Manual motion from the console (homing buttons, the Z-to-zero and Z-to-top buttons, jogging, coordinate moves, border trace) is refused silently when it is not allowed, so the operator clicks and nothing happens, with no hint why. The lock also only looks at whether a long operation holds the console. It ignores a job the controller is still running after the host finished sending, and a controller still working through its buffer. Manual moves should be refused in all of these cases, and each refusal should tell the operator why in the message list.

Today every manual entry point in the homing handlers (HomeXYbutClick, HomeZbutClick, HomeWaxisClick, the non-zero homes, Z_zeroMouseUp, Z_2topMouseUp) calls ctx_.ManualAllowed(). That function only checks that console.State.Operation is LongOperation::None. When the check fails the handler returns with no feedback. The check is also too narrow. A job the host has fully sent but the controller still executes leaves Operation at None while JobActive is set. A busy controller or a non-empty buffer (BufHead differing from BufTail) also slips through. A homing or Z move sent then would interleave with real motion.

I'll widen the rule in ManualContext. A function returns a refusal reason: "Job running: manual moves are locked" for a Job operation or JobActive, "Busy: manual moves are locked" for any other long operation, and "Machine busy: manual moves are locked" when State.Busy or the buffer is non-empty. It returns empty when motion may go. ManualAllowed stays as the quiet predicate built on it. Operator-facing handlers switch to a CheckManual variant that shows the reason via console.ShowMessage. I keep two names rather than making ManualAllowed itself post messages, because internal callers that only probe state shouldn't spam the message list.

In this file every handler becomes an operator click, so all of them take CheckManual. That includes the second check after AskYesCancel, because the console may have been taken while the dialog was open, and the operator should learn why the confirmed home did nothing. HomeZNonZero keeps its Connected test after the manual check. That order means a refused home reports its reason before the connection matters.

Other callers need the same treatment. The coordinate Go_move, jog presses and key jogs, and Run_BorderClick get the check before grabbing its OperationGuard. Jog release is the awkward edge. It used ManualAllowed() || JogRunning. With the wider rule a busy buffer would now block the stop of a harmless release, and a message on every key-up would be noise. So the stop condition gets its own helper that keeps the old Operation==None-or-JogRunning logic, quietly. That way a jog started before a long operation still ends.

Tests should pin down several things. Each homing click with JobActive set, with a non-None Operation, and with a non-empty buffer returns without sending and posts the matching text. The post-dialog recheck refuses when the state changes during the prompt. The allowed path still homes or moves as before. The jog release must still stop a running jog while a long operation holds the console, and must not post a message.